The skin images' PNG files depend on whatever the installed cairo/libpng produce, so the bytes and the archive size can vary between build machines and compress poorly. We want the generated PNGs to be identical on every build and as small as practical.

Right now `Canvas::WritePng` flushes the surface and hands it to `cairo_surface_write_to_png`. That leaves the PNG encoding, including compression settings and chunk layout, to the system's cairo and libpng. The output probably changes with those library versions, which undermines a reproducible, compact skin archive. Switching to ordered dithering in the background only helps if the encoder is ours. So I'll encode the pixels myself with `EncodePng`, passing `cairo_image_surface_get_data`, `width_`, `height_` and the stride. Then I'll write the bytes with a binary, truncating `ofstream`.

The flush still has to happen before the data is read. Rows are padded to the stride, so the stride must be passed rather than assumed to be `width_ * 4`. The data is cairo's premultiplied ARGB, which the encoder has to handle. Error reporting loses cairo's status string, so I check the stream after `close()` and print a plain "cannot write" message. A test should pin down that identical canvases encode to byte-identical PNGs that decode back to the same pixels.